The settings editor checks only one section at a time when it decides whether a typed value survives a save. A value can pass the check for its own section and still break the whole setting file. When a value is refused, the message names the full value, which can be long, rather than the part that causes the trouble. The check should cover the whole file the way the save writes it: colours, common settings and frames together. A refusal should name the first offending tag or comment mark, so the user knows what to change.

Today Cls_ValueCheck can compose one section's elements and confirm they read back. FncBln_FramesReadBack does this for the frame section. Nothing builds the full text that the save writes: the ColorSetting, CommonSetting and DataSetting sections inside a myItem top tag. So a value such as a stray comment opener in one section may get past its own section check and still corrupt a neighbouring section once everything sits in one file. I want a Document struct holding the three element lists. FncStr_ComposeDocument writes them through Cls_XML with indent level 0, the same way the save does. FncBln_DocumentReadsBack then runs the existing FncBln_ReadsBack on each section against that one composed text. Reusing FncBln_ReadsBack with a section name keeps the parsing rules in one place. A separate document parser would risk drifting from them.

To name the culprit, I scan the value for comment marks and simple open or close tags with a regex. I test each piece alone through a caller-supplied readsBack function and return the first piece that fails. If none fails, I fall back to the first piece found, and if there is no piece, to the first 40 characters. I cap the scan at 50 pieces so that a long pasted value stays cheap to check.

Frm_Setting has to switch to these helpers: build the document from the current pages and pass a check function. Tests should pin three things. First, a value that is fine in its own section but breaks another section is refused. Second, the culprit is the failing tag, not the first tag. Third, a value with no tags falls back to its opening characters.